The in-app help doesn't mention the new stock ("Vorrat") feature yet. Users who press F1 or open the help don't learn that the parts list can be matched against their own drawers. They also don't learn what the "Vorrat" column tells them, or that a shopping list gathers what's missing. Finally, they don't learn which key opens the stock editor. The help text should explain all of this in the same short German style as the rest.

The help text is built from two parts. The kKeys table pairs each shortcut with a German description. helpText() assembles paragraphs about checkmarks, the sorting sheet and so on, then appends the key table. Elsewhere the stock work is arriving: a stock dialog that saves every edit at once, and a new "Vorrat" header after "Hinweise" in the parts list model. The model's supplyText puts the stock's verdict first, followed by the parts to take and their bands on separate lines. Right now the help says nothing about any of this, so the feature is hard to find.

I add one row to kKeys for Strg+Umschalt+V, placed before Esc so that closing stays last. I also add a "Vorrat" paragraph between the checkmark paragraph and the sorting-sheet paragraph. It says what the column offers: the exact value, a neighbouring value, or a combination of 2 or 3 parts within tolerance with each part's rings, otherwise "kaufen". It also says that the shopping list collects what is missing, and that checkmarks can optionally take parts from stock with Strg+Z putting them back. The shortcut and the undo behaviour live in other files, so I still need to confirm that they really use these keys. A help test, if one exists, could pin down that the key row and the "Vorrat" paragraph appear in the text.